A 32-bit build running on 64-bit Windows scans the 64-bit registry and unredirected system files, but its fixes act in its own 32-bit view. A reported problem can then name one key while the fix changes another. Scanning and fixing should see the same keys and files.

Today, Places::OfThisMachine checks IsWow64Process. For a 32-bit process on a 64-bit system it sets view to KEY_WOW64_64KEY and sets redirectedFiles. RunInspection then builds a RedirectionOff guard, which switches off file system redirection on the scanning thread only. The key tree and the key and value operations used for fixes do not get that view or that guard. So a problem found under the 64-bit view gets "fixed" in the 32-bit one. Passing the view and the redirection state into every fix path would also work, but it spreads WOW64 handling wide, and redirection is per thread anyway. I would rather have everything read in the program's own view: a 32-bit build consistently sees 32-bit registrations and files.

So I drop ThisProcessIsWow64, the view and redirectedFiles fields, and RedirectionOff, and document the choice on Places. Every place that ORs places.view into an access mask has to go. The handling of kWow32Node under a 32-bit view, and the uses of systemFolder32, probably need a look too. A test should check that on a 32-bit build under WOW64, the key a problem names is the key its fix changes. It should also check that a 64-bit build behaves as before.